Cleanup of intermediate geometry records is done by hand at every exit. When a split part fails, or a registered feature turns out to have an unexpected geometry type, each caller has to remember to free the feature list and hand the client's geometry back. Those paths are easy to get wrong and keep getting repeated. Ownership should be released automatically on every return and every exception, so that nothing leaks and no cleanup runs twice.

Today `splitGeom` unmultis the geometry into a list of parts and fills a new feature list. It wraps each `splitGeomPart` call in a try/catch that drains and deletes the feature list and the parts list before rethrowing, and on success it deletes `parts` by hand. Its callers repeat the same pattern. `Layer::registerFeature` releases the client geometry in a catch, and both drains `split` and releases the client geometry before its `UnknownGeometry` throw. `Feature::loadCoordinates` chooses between deleting `split` and deleting `record`. Three exits carry their own copy of the list-draining loop.

My plan is to hold `parts` in a `unique_ptr`, and the feature list in a `unique_ptr` whose deleter is a free function. That deleter deletes each `Feat` and then the list, and it tolerates null. On success `splitGeom` hands the list out with `release()`. I am choosing a named deleter over a per-site lambda because the callers in the layer and feature code need the same type, so the function has to be declared where they can reach it, probably in the header; that still needs a check. The draining keeps using `pop_front`, as today. A test should make `splitGeomPart` throw partway through a multi-geometry and check that no records leak. It should also check that the client geometry is released exactly once on the wrong-type path.